The app copes badly with losing the network. When requests fail because there is no connection, each failure shows as an ordinary error, and timed polls such as notifications keep firing into the void. When the connection returns, or the machine joins another network or wakes from sleep, what is on screen stays stale until the user refreshes by hand. Reminder times can drift after a sleep. Closing the app while requests are still out can leave waiters hanging. The wanted outcome: offline is detected and shown, nothing is sent meanwhile, and on reconnect the visible data, notifications and reminders catch up on their own.

Right now AppState builds the session, boards and cards, plus one DetailsArea that holds a card's comments and checklists. There is no notion of being out of reach. A refresh that fails for want of a network goes through doRefreshVisible's failure handler like any other error. That handler only marks the remaining steps as limited when access is lost or the error is rate-limited, so the rest of the sequence keeps trying. Nothing is told when the network comes back. The destructor is defaulted, so a reply still out when the app closes can leave a coroutine waiting while the areas it touches are destroyed.

I am adding a Connectivity object built from the API and the error log, and handing it to the StoreContext so areas can ask about it. Its offlineChanged signal pauses the notifications poll and re-emits AppState's own offlineChanged for the UI. Its networkChanged signal, fired on reconnect or a change of network, goes to a new catchUp slot. I could call refreshVisible straight from that signal. The trouble is that network news tends to come in bursts. So catchUp starts a single-shot timer of catchUpDelay and does not restart it if it is already running; otherwise a steady stream of changes could push the catch-up back for ever. If we are still offline when catchUp runs, it asks Connectivity to probe instead, and a successful probe leads back here.

When the timer fires, startCatchUp does nothing without credentials or while offline. There is one awkward case: an app started out of reach never confirmed the account, so there is no member yet. Then it runs the session's confirm under the "startup" name, which loads the boards, and polls notifications. Otherwise it calls refreshVisible and polls notifications. In both cases it emits caughtUp with the two operations so the UI can follow them. When it refreshes, it also has the reminders refetch, because a sleep stopped their timer along with the clock and their times must be worked out again. refreshVisible itself also probes at once when offline. A screen being shown is a good moment to check whether the system's view of the network is wrong. Inside doRefreshVisible, a TrelloAPIError of kind Offline now sets limited like rate limiting does, since every later step would be held back anyway.

While I am rewiring this I am splitting DetailsArea into CommentsArea, ChecklistsArea and AttachmentsArea. I am also bringing in SearchArea, NotificationsArea and RemindersArea, which need the session, boards and settings. A released card must now release its details in all three, so cardReleased goes to a releaseCardDetails method on AppState, and loadCardDetails loads what is missing in each. The badge signals come from the checklist and comment areas. Cards' cardUpdated feeds the reminders. On disconnect, search, comments, checklists and attachments are cleared along with cards and boards. loseAccess looks up a comment's or checklist's parent card in the new areas.

For the destructor, I want every request still in flight aborted before the members go. The replies are probably children of the network access manager, so I can find them with findChildren and abort each one. Each then ends as a failed request would, and whatever awaits it finishes while the areas still exist.

Tests should pin several things down. A burst of network changes gives exactly one catch-up. Nothing is refreshed while offline. A catch-up after an offline start confirms the session instead of refreshing. A refresh sequence stops after the first offline failure. Destroying the state with delayed answers outstanding finishes cleanly. The existing board tests need to move from details() to comments() and releaseCardDetails.